The tube calculations misbehave at the extremes of number input. A vanishingly small route length such as 1E-308 should still count as one piece and one fastening point, as any short route does. A length and pitch whose fastening count is too large to compute exactly, such as 1000000 with pitch 1E-12, should be refused instead of yielding a wrong count.

The tests for TubeSteps::pieceCount and TubeSteps::fasteningCount cover ordinary lengths and pitches, junk text, zero and negative values, and one huge length (1E40, which gives the empty result). They say nothing about a length near the bottom of the double range, or about a small pitch that makes the count enormous. A tiny length probably loses its value in the division and rounding and comes out as zero pieces. A huge quotient probably yields a count that only looks exact. I want both pinned down: "1E-308" with piece length 3 must give 1 piece, "1E-308" with pitch "1" must give "1" fastening, and "1000000" with pitch "1E-12" must give the empty result, as the other refused inputs do. I am also putting the fastening cases one per line, since the packed table is already hard to scan.

The edit box now refuses a number that cannot be counted for its kind before the box's own rule runs, so a single bad value is stopped there. The 1000000 / 1E-12 case is different: each value is acceptable alone, and only their combination overflows. So fasteningCount itself has to detect an overlarge count and return empty, and the caller must then use refuse() on the box. I still need to check where fasteningCount is called, so that the empty result leads to that refusal.